The picture views are missing during play. The lens panel over the board is an empty placeholder that never shows. The picture window is only a config flag that mystery mode switches off. Asking to see the finished picture zoomed does nothing. Players need to look at the picture while solving: through a magnifying lens that follows the board, a floating picture window, and a full-screen zoom, stretched or not, from the play menu. These views should open and close with the game and give way to mystery mode. Their positions should be remembered between sessions, and the game should keep running while one of them has focus.

Today `CreateComponents` makes `LensPanel` as a plain `Panel`, sizes it to 208 by 208 and hides it, and nothing ever shows or draws it. `SetMysteryMode` only sets `configValues_.Picture = false`, with a comment that the picture window will close there once it exists. On the host side, `ShowZoomedPicture` ignores its argument and does nothing. The game already asks for all three views, but none of them answers.

The view menu already has an owner, `TViewCommands`, which gets the form, `settings_`, the host and a getter for the current jigsaw. I'll grow it rather than put picture logic in the main form, which is already crowded. It needs `configValues_` as well, so it can keep the picture-window state and its bounds there instead of the form writing `Picture` directly. `LensPanel` becomes a real `TLensPanel` that the view commands own through `AttachLens`. It no longer starts hidden at creation, and the view commands decide when it shows. The lens has to repaint whatever the board repaints, so `TMainHost::InvalidateBoard` passes each rectangle on through an `OnBoardInvalidated` hook. The lens also needs the mouse position on the board, which I'll give it as a `BoardMouse` callback that maps `QCursor::pos()` into `BoardView`. I prefer this to giving the view commands the paint box itself. The same approach suits `ShowZoomedPicture`: it forwards `stretch` to an `OnZoomPicture` hook that calls `ZoomPicture`. The full picture comes from the jigsaw's file via a new `ReadFullPicture`, not from the board picture, which may be rescaled.

The views are tied to the game's lifetime. `PlayJigsaw` calls `GameOpened` after the board is updated, and the mode-change handler calls `GameClosed` whenever the mode is anything other than `ModePlaying`. That handler can run before `view_` exists, so it checks for null. Mystery mode now calls `MysteryEntered` so the views themselves close the picture, and `Refresh` runs at the end of `SetMysteryMode` so the menu and buttons match the new state. `FormResize` calls `ViewResized` so a docked lens or picture can follow the board. New toolbar buttons may change the bars, so a `Relayout` callback reruns `ShowPlayBars` with the current playing state. The zoom action also goes onto the play menu through `AddPlayItem`.

Persistence goes through the existing config path. `ReadConfig` calls `ReadBounds` after the skin and bars are set up, and `WriteConfig` calls `StoreBounds` before `Config::Write`, so saved positions land in `configValues_` in time. I still need to check that `view_` is built in `CreateMenus` before `ReadConfig` first runs, because that call does not check for null.

One side effect of a floating window: once the lens or picture window takes focus, the main form is no longer the active window, and `WindowActive` would report the game as inactive. It would pause while the player is just looking. I'll extend `WindowActive` to accept an active window whose parent is the main form and whose object name is one of the game's own floating views. The auto-solve dialog is on that list too. A minimised form still counts as inactive.

Tests should cover these points. Entering mystery mode closes the picture window and the view's state refreshes. Leaving play mode closes the views, and starting a jigsaw opens them again. A board invalidation reaches the lens with the same rectangle. A zoom request from the board reaches the view with the right stretch flag. Bounds survive a write followed by a read. `WindowActive` stays true when one of the named child windows is active and false when the form is minimised.